Opening a very large article in the result view freezes the window. A single unbreakable word of about a million characters, or an article of tens of megabytes, can hang the interface for a long time, and pressing Ctrl+End to reach the end makes it worse. The benchmark program times only the longest article of the corpus, so this never shows up in its table. It should measure these worst cases: how long the window stops answering at each step of showing such an article and scrolling to its end. Each step should stay within a small bound, around a tenth of a second.

The benchmark currently times the highlighted display of the corpus's longest article. It clears `w.Txt_Art`, calls `ResultPane::showArticle`, and records the elapsed time, then adds a row bounded at 20 ms. That is fine for ordinary articles, but the corpus limits what it exercises. The toolkit lays out a paragraph in time that grows with its length, and with the square of an unbreakable word's length. Asking for the end lays out the whole document. Neither case is exercised. The view is now a display copy that caps the shown length, paragraph length and word length, so I want numbers that show those caps work.

I am building two synthetic records instead of hunting for large real files, so the run does not depend on what the corpus happens to contain. The first is a one-million-character run of 'x' under the title "MOT", for the unbreakable-word case. The second is "GRAND": the longest article repeated and cut to exactly 32,000,000 characters. The repeat count is guarded with `std::max<qsizetype>(1, ...)` so an empty longest article does not divide by zero. That record also gets the first frequent word as its terms, AnyTerm mode, and case-insensitive matching, so marking matches is part of the cost, as in real use.

I am not timing the whole sequence as one number. The user feels each stall on its own, so the shared lambda records three separate times per repetition. The first is `showArticle` plus the events it queues. The second is a Ctrl+End key press sent synchronously with `sendEvent`, which is what forces a full layout. The third is the `processEvents` afterwards, for any repaint or deferred layout. Before each repetition the view is cleared and events are flushed, so one repetition's work does not leak into the next timer. This needs the `QKeyEvent` include.

Each set becomes a table row, "a 1 MB unbreakable word shown, each step" and "a 32 MB article shown and scrolled, each step". Both use the limit of 100 and the same trailing `true` flag the keystroke row already uses. I still need to check what that flag means in the table code. The row is meant to flag any single step over a tenth of a second, so if the display caps regress, the benchmark shows it instead of the window silently freezing. These rows run before the external reference tools, which is harmless.